Several window test suites each keep a private copy of a wrapper that shows one kind of dialog for real, such as message boxes or file dialogs, and lets the script answer the rest. The copies have already drifted, so these tests should share one helper.

Today the waveextract test support header defines RealMessageBoxes, which sends real message boxes through QtDialogService and every other dialog to the script. The KVX play-window test has its own RealFileDialog that does the same for file dialogs. The two copies differ in how they handle SUITE_NO_REAL_DIALOGS. RealMessageBoxes always sets it back to "1" when it is destroyed. RealFileDialog saves the earlier value, unsets it while it lives, and sets it back only if it was set before. This is a quiet inconsistency, and any third kind of dialog would mean a third copy.

I will put one class in platform/testing, where this test already gets run_tool and temp_dir. It takes the script and a selector, kMessages or kFiles. It installs itself and restores the previous service, and it should restore the environment variable the way RealFileDialog does. Both old classes and their qt_dialog_service includes go away. Each user, including this batch-forms padding test, switches to the shared class. The existing Return-on-padding and CP932 file-dialog tests should then still pass and pin the behaviour.